Constructor member-initializer lists across the line array UI code put the comma at the end of each line. The rigging calculator component, the splay angle and in-position tables, and the table cell components all follow this pattern. It doesn't match the leading-comma style we want, and it makes diffs noisier when initializers are added or reordered. Make the formatting consistent without changing any behaviour.

RiggingCalcComponent's constructor initializes PersistentObjectBase, the labels, the editor, the tables, the two LineArrayComponent views, the combo box and finally controller. Each entry except the last ends with a trailing comma, and continuation lines are indented to align after the colon. Other constructors in the same area use the same layout, including SplayAngleTable, InPositionTable and the TableCell components. Some switch statements there also put a case and its body on one line. This is purely a formatting mismatch with the intended style, probably one a formatter config now enforces.

My plan is to move each comma to the start of the next initializer, indented under the colon. I will keep every initializer expression and its order exactly as it is. The order matters here: controllerToUse is copied into splayAngleTable, the views and inPositionTable before controller finally moves from it. Reordering the list alone would not change that, since members are initialized in declaration order. I'll apply the same treatment to the sibling constructors and expand the one-line cases, so the codebase is uniform. No logic changes. The build and the existing behaviour tests should be unaffected, and what matters most is that initialization order stays identical.